Qt's own texts (standard buttons, file dialog columns and questions) only turn Russian once the game's look is set up. Any Qt dialog before that, or in a run that never sets up the look, shows English. The Russian Qt texts should be in place from the moment the application object exists, wherever the system has Qt's Russian translation. Then the game can stop captioning buttons that Qt's translation already names the same way, such as «Отмена».

Today `SetUpLook` loads Qt's `qtbase` Russian translation into a function-local static `QTranslator` and installs it. That ties the translation to a styling step that runs once before the first window, so an error box from `ShowError` or a question shown earlier comes out in English. The static also outlives the application object. I want to stop overriding the «Отмена» caption in the file dialog and in `Ask`, and that only works if the translation is always installed. So I am moving the load into the `TApplication` constructor, right after the application name is set. The translator becomes a private member, `qtTexts_`, declared in the header, which then needs `<QTranslator>`. Because members are destroyed before the `QApplication` base, the translator now goes away while the application still exists, and `<QTranslator>` is no longer needed here. The comments in the header move with it.

When the system lacks the translation, `load` fails and nothing is installed, as before. Cancel buttons then fall back to Qt's English caption, and the header comment says as much. A test should build a `TApplication` without calling `SetUpLook` and, where `qtbase_ru` exists, check that a message box's Cancel button reads «Отмена».